Receiving a punched tape from the control over the serial line needs work. Today the kernel's XON/XOFF handling swallows the control's 0x11 and 0x13 bytes, and in EIA code 0x13 is the digit 3. A reception needs to take the bytes in exactly as they arrive and send its own DC3, DC1 and DC4 itself, without losing any received data.

Right now the port is opened with xonXoffOutput on, so the kernel removes 0x11 and 0x13 from the incoming stream. In EIA that corrupts the data, because 0x13 is a 3. The link only gives transfers ReadChar and SendChar. SendChar sits on the send path and can be cut short by the operator's stop, so a reception cannot use it to send its flow-control bytes. I'll turn off IXON, mark parity errors in seven-even mode, and give SerialLink two reception primitives. ReadBytes returns whatever is waiting, at most max bytes, and returns -1 after reporting a lost device. WriteRaw writes one byte and never reads input.

WriteRaw must not stop when the operator presses stop, because the stop signal itself goes out through it. If CTS holds the line for about a second, that counts as a failed write. The port wrapper and the in-memory test line both need readAvailable and writeRaw. Tests should check that DC3/DC1/DC4 end up in the written bytes, that every input byte arrives unchanged even when read in small chunks, and that a failed device stops the transfer.